Localisation decides on its own, with a private character rule, whether a language code may name a translations file. It should follow the project's shared file-name rule instead, so every place that turns outside text into a path inside a folder agrees. A rejected code should load no texts and log why.

Today `Localisation::load` first runs `isPlainCode` on the language code. That check allows only ASCII letters, digits, "_" and "-". If the code fails, it logs "Language code … is not a name" and returns an empty document. Otherwise it joins `translationsFolder` with `pathFromUtf8(language + ".json")`. The check works, but it is a second, local definition of what may name a file. It can drift from whatever the rest of the project accepts, and the log gives no reason for a rejection. I will include `support/safe_file_name.h` and build the path with `pathInFolder(m_setup.translationsFolder, language + ".json")`. I will catch `UnsafeFileName`, log "Language code is no file name" with `error.what()`, and return the empty document as before. Then `isPlainCode` has no callers and can go. The rule for which codes pass is now whatever `pathInFolder` enforces, and that is worth a look to be sure codes like "pt-BR" or "zh_Hans" still pass.

A test should put a real `outside.json` next to the translations folder. It should list "../outside" as both a supported code and the default, and use a locale that is not supported, so the default gets loaded. It should then check that `tr` returns the bare key and that the new log line appears. That shows nothing outside the folder was read.